The check that decides whether to trust the display's vertical sync reads the game clock. When a test swaps in a manual clock, that clock never moves during the check, so every flip seems to take no time. The check should measure the display's real flip timing.

VerticalSyncMatches times each driver.Present(true) with the shared Milliseconds() and trusts vsync once three flips in a row each land within 1 ms of 1000 / hz. Under a test's manual clock, nothing advances the clock while this loop runs. Every took is 0, so for usual rates good never reaches 3. The time limit never expires either, so only the 1000-flip bound ends the loop. The answer then reflects the frozen clock, not the display.

Advancing the manual clock inside the loop would be wrong, because the flips being measured are physical. So I construct a local TSystemClock and take start, last and now from it. The game clock stays untouched. I'll confirm that TSystemClock is reachable from here. I'm keeping the flip bound as a backstop. A test should install a manual clock, run the check, and confirm that the check returns and that the manual clock's reading has not moved.